The desktop app can export a wallet's cards, but it has no way to bring cards in from a file. Users moving from another tool, or restoring from their own CSV or JSON export, have to retype every card by hand. The File menu should get an Import Cards command. Before anything is written, it should show what the file would add: how many cards, how many new categories, and how many lines are skipped. Cancel must leave the wallet untouched, and OK adds the cards, which then appear in the list.

The host list screen already exposes Backup and Export through the menu, and the command-line side gains an ImportCards that reads CSV or JSON and can do a dry run. The GUI needs the same path: a File > Import Cards item (ID_IMPORT_CARDS) that routes to a new Import override on the list screen. Every ListScreen implementation then has to provide Import, including the test double in the marked-rows tests, which gets an empty body. The flow I want is a file dialog filtered to CSV or JSON, then a confirmation built from IDS_IMPORT_SUMMARY in the form "%d cards to add, %d new categories, %d lines skipped." The actual write happens only after OK. The strings for the progress count, an unreadable file, and an import that stops partway are added with it. Showing the preview first, rather than importing at once and reporting afterward, means Cancel writes nothing, which matches the dry-run idea on the command line.

The host test should pin this down end to end. I write a CSV with two good rows, one of them in a new folder, and a line that is not valid UTF-8. I choose it through the file dialog and cancel the summary. The reported text must read 2 cards, 1 new category, 1 line skipped, and the list must still hold 30 items. After a second run that accepts, the list shows 32 and "Imported B" can be found. The frame must also be enabled again afterward, so the import leaves no window disabled.